The all-registers conformance test for the SPED Fiscal writer fills every block except D, so the transport and communication registers are written only as empty opening and closing records. They are never checked against the layout and the validation. Block D should be filled in the example document as well. Registers that cannot be generated, or that do not apply to the profile under test, should be listed as expected absences with a reason, so the coverage gap is explicit.

Today the test calls PreencheBloco0, C, G, H, K and the rest, and BlocosPreenchidos reads "0CEGHK19". So Esperados treats D as a block that carries only its opening and closing registers, and no D writer is exercised. I want to add D to that string and call PreencheBlocoD between C and G, passing the same TApuracao so that D's ICMS can feed the apportionment. That order matches the block order and probably matters if later blocks read the accumulated values. Once D is expected to be filled, every D register with no producer would show up as missing. I therefore extend Ausentes. The NFCom family (D700, D730, D731, D735, D737, D750, D760, D761) has no generator at all, so those entries carry an empty profile set. The communication-bill consolidation D600, D610 and D690 applies to profile B and is absent under PerfilA. The per-document detail D510 and D530 is absent under PerfilB.

Block D's generator needs a telecom participant, so Bloco 0 gains a 0150 with CNPJ and IE for telephony. Whatever D writes must use that COD_PART. The test should confirm, for each profile parameter, that the set of D registers present equals the expected set minus these absences. Every D record written should also pass both the layout check and the validation.